Every document the write path completes pays for a throwaway copy of the schema's synchronous computed fields. Before calling them, it builds a fresh cache that copies each field's name, fn ref and dependency list, and then drops it. This is wasted work per document on a hot path. I want the write path to call the synchronous computed fields straight from the schema instead. The behaviour must not change: same name order, same fn ref fallback to the field name, same refusal when no function registry is given, and the same handling of non-object documents.

Today `call_sync_computes` takes a `Cache`. The write path, `apply_defaults_and_computes`, gets one by calling `sync_computes_of(schema)` for every document. That helper walks `schema.computes` and pushes a `compute_entry` for each field with `fn`, which copies the name, the resolved fn ref and `depends`. `call_each` then walks `cache.sync_computes`. Without `fns` it refuses, naming the first entry. Otherwise it calls each function, stops at the first failure, skips writing when the document is not an object, and reports whether any written result was null. The copying is the only problem: the cache lives for one call, and the write path never uses anything but the names and fn refs.

I don't want to drop the `Cache` form. The read path probably still goes through `call_each` with a real cache, and `fill_compute_defaults` stays cache-based. So I'll make `call_each` generic over a small walk, `each_sync`. It has one overload for `Cache` and one that reads `Schema::computes` in place, skipping fields without `fn`. The visitor returns false to stop, which covers both the refusal (stop at the first field) and a failed call. The fallback from `fnRef` to the field name is now needed in two places. I'll pull it into a shared inline helper in the cache header and have `compute_entry` use it too, so the two paths can't drift apart. It returns a `string_view` into the schema, so nothing is copied per document.

Edge cases stay as before. With no synchronous field, nothing happens even when `fns` is null; with one, the refusal names the first in name order. Fields that have only `asyncFn` are skipped. A non-object document still has its functions called and the results dropped. The schema's map order is name order, which matches the order the cache is built in, so both paths call fields in the same sequence. Besides this file, the header's signature and comment change, `sync_computes_of` and its declaration go away, and the write-path call site passes the schema directly.

Tests should pin down several things: the refusal text naming the alphabetically first synchronous field; a declared `fnRef` being used, with the field name used when there is none; async-only fields never being called; the walk stopping at the first failing function; and results being written under the field name for object documents only.